The print-preview handler, along with the print-sheet code and its tests, mixes layout styles. Wrapped call arguments sit aligned under the opening parenthesis, braced initializer lists have no inner spaces, and trailing comments are column-aligned. The code should follow one consistent formatting style so reviews and diffs stay clean.

In printPreviewHandler, the connect to QPrintPreviewDialog::paintRequested spreads a one-statement lambda over three lines. The continuation of prompts.message is indented to line up under the opening parenthesis. The neighbouring print-sheet sources use the same alignment style. They also write braced lists as {1, 2} and pad trailing comments into a column. I am reformatting all of these to the project's style. That means a fixed one-step continuation indent, spaces inside braces, single-space trailing comments, and one statement per line for case labels. I apply it consistently instead of hand-tweaking single spots, so later edits don't reintroduce drift.

Behaviour must not change. The lambda still sets failed from painter.print(*target) == 0. The warning text, icon and buttons passed to prompts.message stay identical. Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed. I will rebuild and rerun the print-sheet and dialog tests to confirm.